Pointing the hardware-profile setting at something that isn't a normal JSON file can break the reader today. A folder, /dev/zero, values nested thousands deep, or entries whose parents chain thousands of links can hang it, exhaust memory or overflow the stack. Such profiles should be refused with a HardwareProfileError that names the offending file, so the user can see what to fix.

Today HardwareProfile::read opens an std::ifstream, checks only that the stream opened, and hands it to nlohmann::json::parse. A folder may open and then fail oddly. /dev/zero never ends, so the parser keeps reading. nlohmann recurses per nesting level, so 20,000 brackets risk the stack. registryEntries links parents, and the comment on the new check says entries are made and let go of link by link, so a 20,000-long parent chain is probably deep recursion as well. I want each of these refused early, with the file's path in the message.

My plan is to read the text myself in chunks with fopen/fread, turning read errors into strerror messages that name the file, and stopping once the text passes maximumSize. Before parsing I run a cheap scan for bracket nesting beyond maximumNesting, skipping strings. In registryEntries I walk each parent chain with a seen-set and cap its length. The provider should build entries before its base is constructed, so its private constructor takes the entries and the array. The Bluetooth reader should share readText, so it gets the same messages. The test builds all four cases (folder, /dev/zero, deep nesting, long chain) and checks that each refusal's what() contains the path.